In Line-Feed mode the throughput benchmark sometimes reports "every byte there: NO" when nothing was lost. When a CR LF pair arrives split across two reads, the pane correctly shows an extra line break, and the benchmark counts that as damage. It also decides it is done as soon as the pane reaches the expected size, so those extra bytes can end the run early. Its final check builds a full copy of the pane, which is large in these runs. The benchmark should accept split pairs, report how many occurred, finish only when the whole stream has arrived (or stop as soon as wrong data appears), and avoid copying the whole pane to check it.

In Line-Feed mode the benchmark has two checks. It computes `expected` as the size of `linebreaks::normalize(payload)`, and the watch timer quits once `window.DATEN->size()` reaches that goal. Afterwards, `complete` is decided by comparing `window.DATEN->text()` with a freshly normalised payload. Both assume the pane ends up byte-for-byte equal to the normalised stream. That is not true when a CR ends one read and its LF starts the next. Each append normalises the pane's whole text, and that CR already had its LF, so the pane shows two line breaks at that point.

That one extra pair causes two failures. The size-based quit can fire while real stream bytes are still on their way, because the extra pair pads the count. The string comparison then fails, and the run exits with code 3. There is a second cost: `text()` copies the entire pane right after a run whose memory use is the thing being measured.

The soak test already handles this. Its `linefeedShown` walks the pane in 4 MiB pieces through `textRange`, matches each piece against the stream, and treats an extra CR LF straight after one of the stream's own CR LF pairs as a split break, counting it instead of flagging it. I would rather not write a second copy of that loop here. I'm moving it into the shared measurement header as a `StreamMatch` class. The class takes a callback that, given an offset and a wanted length, returns a pointer into the normalised stream and how many bytes are available there. The soak passes its repeating pattern, and this benchmark passes a `normalized` QByteArray, capped at `normalized.size() - at`.

Because the class matches the pane incrementally, `follow` can run on every 1 ms watch tick. Each call only looks at bytes it has not seen yet, so the cost stays small. The quit condition becomes "matched reaches the goal, or the pane stopped being in order". A corrupted run then ends immediately instead of waiting out the generous bound. `goal` becomes `normalized.size()`. The crossings still track the pane's raw size, and the binary path keeps counting `textInserted` lines. `complete` becomes in-order with matched equal to the goal, and the summary line adds the split-break count, cast to long long for `%lld`.

There are some edge cases to get right. An extra pair can be cut between two pieces, so the matcher has to remember that it still owes an LF and check the first byte of the next piece. The check for a preceding break must not look before offset 0, and it must confirm the callback actually returned both of the previous two bytes. Once the whole stream has matched, the callback returns zero bytes available. From then on any further byte is either a split CR after a final CR LF or a genuine mismatch, and both must be classified correctly. The old soak loop bailed out when it found damage. The new one just stops advancing once it is out of order, so the soak's result should be the same, but that is worth confirming. While I'm in here I'll also rewrap a few long lines, which changes no behaviour.

A test should cover four cases: a stream with no CR, which should match and report zero splits; a pane with a split CR LF in the middle and one across a 4 MiB piece boundary, which should be accepted and counted; an extra CR LF that does not follow a stream break, which should be rejected; and an ordinary wrong byte, which should set `inOrder` false and end the run at once with exit code 3.